The time chart's bottom axis names the wrong days and months. Its evenly spaced ticks fall on arbitrary dates, so a run of months can read January twice and skip February. Each point should be named once, under its own point, in every time zone. Separately, the heat map's layout should be open to checking.

Today makeChart puts a QDateTimeAxis under the line. It uses dd-MM-yyyy or MM-yyyy, between 2 and 7 ticks, and labels tilted at -45 degrees. A date axis spaces its ticks evenly over the span and prints whatever date each tick lands on. A roughly 30-day step from 1 January names January twice and skips February, and summer-time shifts make it worse. The fix I want is a QCategoryAxis with labels on their values, so each label is the row's own key placed at its own time. That needs a cap on how many labels fit side by side. I'll put kMaxDayLabels (7) and kMaxMonthLabels (12) in the header so the tests can use them too. When thinning, I'll pick evenly spread indices and skip any repeat. I'll also widen the range a little at each end so the first and last labels have room.

paintHeat works out its rectangles inline, so a test can't tell whether the scale or the numbers overflow the area. I'll move that into a heatLayout function returning a HeatLayout, measured in the painter's font on its device, so gaps scale with resolution. Tests should pin each key being named once at its point under Warsaw, New York and UTC, and under a zone whose summer time starts on a month's first day. They should also cover a leap day.